Several test files repeat the same plumbing. Each sets up its own temporary directory and pulls in gtest and standard headers by hand. Each runs an outside reader such as Perl by building a shell command, checking the exit status and comparing the output. This boilerplate hides what the tests actually assert. The tests should share one support header and state each outside-reader check as a single expectation, with the same coverage as before.

The vCard test currently includes a message-specific support header plus gtest and sstream directly. Its outside-reader check quotes the Perl script and the card file path with shellQuote, runs the command with runCommand, asserts a zero status (printing the output on failure) and then compares r.out with the expected text. The contacts import/export test does the same, except that its Perl script sits inside the command string and only the file path goes through shellQuote. Other tests set up temp directories or read files in their own way. I'm moving all of them onto one shared test_support.h. I'm assuming it brings in gtest and the standard headers, so the explicit includes can go. The quote-run-check-compare sequence becomes a single pimtest::readWith call that takes the interpreter prefix, the script and the file path and returns the output. That call has to keep one thing from the old code: a non-zero exit status must still fail the test and show the output. I still need to check how readWith reports that, for example by returning the output with a marker or by adding its own failure.

I considered a gtest matcher or a fixture method, but a free helper that returns a string fits tests that don't use fixtures, like the vCard write test. The expected string stays exactly as it is: FN, FAMILY, GIVEN, ORG, the two EMAIL lines, X, NOTE, and then the second card. So the test still pins what the outside reader recovers from the file we write.